When a script builds the value of a composite key for a seek or filter, any memo text or Unicode memo component comes out wrong. The bytes used are taken from the component's record slot, but that slot holds no text. As a result, the key value does not match what the host passes for that key, and lookups on keys that include memo text parts fail or match the wrong records. Each memo text part should be carried as its text in the room the key gives it, cut or zero-padded the way the host does it.

Today `_bCompositeValue` converts each component's value into a scratch record, then copies `pbyGetItemValue` bytes for `s_nGetSlotSize`, or for the logical size (doubled for Unicode) when the part is text. That works for fixed-width parts. A memo's slot does not contain its characters, though, so for NA_IT_MEMOTEXTE and NA_IT_MEMOUNICODE we append whatever the slot holds. That is not the text, and its width is not the room the key reserves.

For memo parts I'll skip the scratch slot and take the text straight from the converted CAny. A small static helper, `s_sComposedKeyMemoText`, reads `nGetPCASTR` for 8-bit memos or `nGetPCWSTR` for Unicode ones. It writes UTF-16 little-endian units, splitting code points at or above 0x10000 into surrogate pairs in case wchar_t is 32-bit. Then it resizes the result to the given byte count with zeros, so over-long text is cut and short text is padded. A null value gives all zeros. The byte count comes from `g_nGetComposedKeyPartSize`, which gives NA_COMPOSEDKEY_MEMOTEXT_LENGTH, doubled for Unicode memos. I'll also route the plain text and Unicode widths through that same function. Then the key builder and the search-side decoder in `_GetComponentValue`, which now uses it too, cannot disagree about widths.

I won't try to make the scratch record hold memo text. The slot layout is not meant for it, and the host's key format is just a fixed room of characters anyway. Cutting here mirrors the host. The search side treats a memo text that fills its room as cut and refuses it, because the driver cannot tell a full text from a truncated one. That refusal lives in the search code, not here. Binary memos are refused there as well, so I leave them alone in this function. Declaring `eType` before the branch lets both paths share it. I should also check that the key's described size (the test expects 256 + 4 + 512 for a memo, an int and a Unicode memo) agrees with these widths.

Tests should pin down several things: a short memo text padded to its room, a Unicode memo laid out as UTF-16 units, an over-long text cut to exactly the room, and an empty or null value as zeros. A mixed key of memo, int and Unicode memo should produce the concatenation the search side parses back into the expected WHERE clause.